Comparing choices (across scales or another axis) always uses the built-in pay rules. The slip and batch commands are gaining support for other rule sets, so compare should also work under whatever rules are in effect. Otherwise a comparison can disagree with the slip it accompanies.

Today `run_compare` takes the typed choices, the axis, the json flag and the two streams, and nothing else. Whatever it computes is therefore tied to the built-in rules. Meanwhile `run_slip` now takes a `SlipRequest` carrying a `const pay::PayRules*`, and `BatchOptions` carries one too. With that, compare becomes the odd one out: it cannot follow a rule set the user selected.

I'll add a trailing `const pay::PayRules& rules` parameter that defaults to `pay::built_in_rules()`. Existing callers and tests then keep their current output unchanged. I'm not introducing a request struct the way slip does, because compare has no explain or comparison-of-rules option yet. A reference with a default is the smallest honest extension.

The doc comment should say that the table is computed "under `rules`". The definition then has to pass `rules` down to wherever the pay is computed, instead of the built-ins. That code still needs a look, including the scale-comparison note about left-out scales, since which scales exist may depend on the rules.

A test should pin down two things. Calling compare with a rule set like `test_rules::raised_point_value()` should change the amounts. Leaving the argument out should match passing `built_in_rules()` explicitly.